The frame dump's header exposes internals nobody outside it should need: its own settings struct and accessor, and a private CRC-32 copy that tests call directly. With several duplicate helpers around the code base, the frame dump should keep only its real entry points and rely on the one shared checksum.

Today the header declares FrameDumpSettings (directory, start and end frame, a pixels flag) with FrameDump_Settings to read it back, plus framedump_crc32, a separate CRC-32. The test computes the expected crc32_wram text by calling framedump_crc32 and also checks it against the "123456789" check value. That ties the test to an internal helper. It also keeps another CRC-32 alive next to the shared one that crc32 in the text utilities now forwards to through crc32_compute. I will drop all three declarations and keep the struct and the checksum private to the implementation, which probably uses the shared digest. I have to confirm that no other caller reads FrameDump_Settings before removing it.

The test should then pin the output, not the helper. A frame whose work RAM is 128 KiB of zeros must give crc32_wram "0x7EE8CDCD", the standard CRC-32 of that input. This shows that the JSON still carries the standard value, in the same uppercase 0x%08X form. The "123456789" check value probably belongs with the shared digest's own tests, which still need a look.